Closing the main window takes minutes when the address book is long. The settings save on close seems to rewrite the whole settings file once for every name, phrase, carrier and e-mail address it stores, and each lookup of a key scans the section line by line. The outcome wanted is that closing writes the file once, quickly, even for a list as large as the biggest address book people keep. What comes back on the next start must not change: the same lists, in the same order. A failed write should still show the usual error.

Today FormCloseQuery writes the placement, the flags, the carrier and subject choices, and then four lists through IniSet->WriteStrings: member names, memo phrases, carriers and e-mail addresses. Each write goes straight into the file, so a list with many entries costs one full rewrite per value. Finding where each key belongs costs more on top of that, because TExIniFile::FindValue walks every line of the section and compares names with SameName. With a big MEMBER section the cost is roughly quadratic, and on disk the rewrites make it much worse.

I will fix this in two places. In the form, I switch the store to buffered mode with IniSet->SetAutoUpdate(false) before the first write, do all the writes, then turn auto update back on and call IniSet->Flush() so the file is written a single time. Flush stays inside the try, so a disk failure still reaches FileFailureText and ShowStandardError as before. The catch also has to call SetAutoUpdate(true). Otherwise an exception partway through leaves the store buffering, and any later write would silently never reach the disk. I could have batched only the list writes, but the scalar writes are just as cheap to include, and one rule is easier to follow: nothing touches the file until the end.

Buffering alone does not remove the per-key line scan, so the ini class needs a key index per section. FoldedKey folds ASCII letters and skips the trail byte after a Shift-JIS lead byte, matching how SameTextIgnoringCase compares. A multimap from the folded key to line number narrows the search, and SameName still makes the final check, which keeps case-sensitive mode correct. One point has to be kept: when several lines match, the first line in the file wins. FindLine therefore takes the lowest line number among the candidates, not whichever the hash returns first. The index has to be cleared in Reload and rebuilt after parsing. It probably also needs updating wherever lines are inserted or replaced, and that still needs a look.

While I am in FormShow and FormCloseQuery, the list loading and saving move out into LoadLists and SaveLists. The Shift-JIS conversion helpers and the Items readers then leave this anonymous namespace, probably going to wherever those two are defined. The load side must keep its behaviour exactly. Names go back through AddSortedName. A carrier list with no non-blank name leaves the three default carriers in place. The text typed in MailComb1 survives the combo box being refilled.

Edge cases I want covered: keys that differ only in letter case, where a read finds the first matching line and a write replaces that line in place rather than appending a new one. A new spelling must be found again once it has been written. Switching SetCaseSensitive must change which line matches. Also a Shift-JIS two-byte key whose trail byte looks like an ASCII letter must not be folded.

The tests should pin down several things. In the ini tests, a list of 100000 Shift-JIS names written twice must come back identical and in order, and the file must hold exactly one section with one line per item plus the count, which proves the second write replaced lines in place. The repeated-key test should check the exact bytes of the file after mixed-case writes. On the form side, the list tests should start from a prepared settings file and confirm that what the window saves on close is what it loads at the next start.